Right now the department station puts its own controls onto the settings and record pages: it picks their places and parents them itself. The station should only build those controls and let each page position what it holds. The pages should own their own layout.

Today DepartmentStation::attach does three jobs: it builds the "科室服务器" group, it puts the group into a tab widget that copies the DICOM group's geometry (or places it at the send strip's place when there is no DICOM group), and it parents and places the upload state label on the record page. That way the station has to know the pages' places and depends on the record_places header. The main window is changing so that the pages receive foreign controls through their constructors. For that, the group and the label must exist before any page does, which means building them parentless in the constructor.

So I am splitting attach. networkTabs(dicomGroup) builds the tab widget without a parent or geometry and returns it for the settings page to place. stateLabel() moves into a documented spot, and attach(records) only wires up recordShown. The fallback with no DICOM group is dropped. Probably the main window always passes one now, which needs checking. DicomStation and the main window change along with this. A test should check that the tab widget holds both tabs with their titles cleared, and that a shown record updates the label.